When the sweep repeats a measurement, every repetition of a routine at a given shape and size sorts exactly the same generated input, and the warm-up sorts that same input too. By the second repetition the processor has likely learned that input's branch pattern, so the later timings look better than a fresh input would. Each repetition should time generated input of its own, different from the others and from the warm-up's. Every routine should still see the same set of inputs, so routines stay comparable. File input stays the same each time.

Right now RunSweep keeps a map from (shape, n) to an Input, fills it once through PlanInput, and clears it when the size changes. The warm-up and every repetition of every routine at that shape and size all use that one cached input. PlanInput seeds MakeInput with plan.seed plus n, so repetition has no effect on it. That is the cause: later repetitions and routines time an input whose branches the predictor has probably already learned.

I'll add a repetition argument to PlanInput and fold it into the seed by shifting (repetition - 1) into the upper 32 bits, then adding that to plan.seed + n. Repetitions start at 1, and with the default repetition = 1 the seed is exactly what it was before, so other callers are unaffected. The warm-up uses repetition 0, which gives a seed of its own, so the warm-up input is none of the measured ones. File input ignores the seed and returns FirstEntries as before. I could have widened the map key to include the repetition, but that would keep every repetition's input alive until the size changes. Instead I'll drop the map and the <map> include and build the input again for each job. Since generation is seeded, each routine gets identical inputs for a given repetition. Building the input costs time, but it happens outside Measure, so it should not affect the timings, though that is worth a check. I'll put a short comment in the loop explaining why inputs are no longer kept, and update the header's doc comment for the new parameter.

The test should run two routines for three repetitions on one shape and size. It should check that each repetition's measured property (ordered pairs) is equal across the two routines and differs across the three repetitions. It should also check that PlanInput is deterministic for a fixed repetition, that repetition 0 differs from repetition 1, and that file input is the same for any repetition.